Each data-center answer parser carries its own copy of the same small JSON helpers: finding a member, reading a string member cut to a byte limit, and fetching an array member. The copies have drifted in form, and a fix to one can miss the others. I want one shared set that every parser uses, with parsing results unchanged.

The game parser and the answer parser each define Member, StringBytes, ReadText and ArrayMember. One file's Member takes a plain const char* and measures it with char_traits; the other's takes a char array and uses its size. Both treat a non-object or a null member as absent, and both ReadText variants leave the field alone unless the member is a string. I am moving these into a shared answer-fields header and deleting the local copies. The node parser in this file has its own pair of ReadText overloads, built on GetString. The void overload does what the shared ReadText probably does, so it goes. The optional-returning overload is still needed for "icmp", because the caller must know whether the member was there to set has_icmp.

Keeping it under the name ReadText next to the shared overload would make the two easy to confuse, and the overload set harder to read. So I am renaming it TextMember and changing its one call. A test should check that "icmp" set to a string fills entry.ip and has_icmp, that a non-string or missing "icmp" leaves both untouched, and that the other parsers' string cuts and null handling behave as before.